The fraction layout in AnswerEditor::layoutBox repeats the same logic several times. The denominator and numerator branches each carry their own loop that walks back to the start of a run of same-level cells while summing widths. The numerator branch also has three copies of the loop that places cells side by side. Because the copies are nearly identical, they are easy to let drift apart when one is edited. I want this duplication collapsed so the fraction-centering code is shorter and easier to follow, with the layout itself staying exactly the same.

Right now, when layoutBox reaches a Denominator or Numerator cell and the fraction index is within range (kOk), it starts at i. It walks f backwards while the previous cell has the same level, adding up widths as it goes. The result is the first cell of the run and the run's total width, which go into bx.denominatorFirst/StartX/Width or bx.numeratorFirst/Width. The numerator branch then centers the narrower part under or over the wider one. It sets one anchor x and lays out the following cells by adding each predecessor's x and width. It does this with the loop over m from f+1 to i, in both the nw < dw case and the other case. For the denominator it uses the loop from df+1 to f-1. Nothing is wrong with the behaviour. The problem is only the copy-paste.

I'll add two local lambdas next to the existing placeLevel lambda. These are runStart(i, level, &width), which returns the first index and writes the width, and packAfter(first, last). A free function or member would work too. But both need the local cell array, and placeLevel already sets the capture-by-reference pattern, so lambdas fit best. runStart hands back the width through an out-parameter so that f can stay a const int at the call site. I'd rather not pull in a pair or structured binding for such a small helper.

The edge cases have to come through unchanged. runStart must start its width from cell[i].width, which is the same as c.width, and must stop at f > 0 exactly as the old loop does. packAfter with last < first+1 must do nothing. That matters for packAfter(df, f-1) when the denominator run is a single cell directly before f. The inclusive upper bound is the same as the old m <= last. Callers still initialise sum to 0 before passing its address, though runStart overwrites it anyway.

No other code should need changes, since the helpers are local to the function. A test should lay out fractions where the numerator is narrower than the denominator and where it is wider. It should include single-cell and multi-cell runs, and a fraction beyond kFractions. It should then assert that the cell x positions and the bx fraction fields are identical to those from the current code.